Password recovery at the login only ever uses the administrator's stored question, so an ordinary user who forgot their password cannot answer their own. Recovery should use the question of the person whose code is typed at the login when that person has one, and fall back to the administrator's otherwise. Users also need a way to set their own question and answer.

Today toggleRecovery calls loadRecoveryData(db()) with nothing about who is logging in, so it always reads the administrator's row (HRH00000001). When that row has a password, its code and password become adminCode_ and adminPassword_. When no question is stored, label2_ shows S(835) followed by an inline Chinese sentence. The fix is to pass userCode_->text() so the loader picks the typed person's row when that row has a question, and keeps the administrator's otherwise. The parameter defaults to an empty QString, so other callers keep their behaviour. I'm also replacing the hard-coded text with string S(3405), which needs adding to the string table.

The other half is the "修改口令" dialog. It gains question and answer fields, each limited to kMaxQuestionLength. It saves through changeOwnLogin, which takes both question and answer or neither, trims them, and keeps the old password when both new-password fields are empty. Tests should pin down those rules, the 50/51-character boundary, and that the typed user's question wins over the administrator's. Because adminCode_ now names whoever set the question, its name becomes misleading and probably deserves a look.